The score-file code still uses capitalised function names such as LoadScores, SaveScores, ScoreFile and NameToRecord. The Qt code it calls and the rest of the project are moving to lower camel case, so reading and calling these functions feels inconsistent, and the helpers they rely on (list, stream, progress and message-box calls) are being renamed the same way. Callers and tests should be able to use loadScores, saveScores, scoreFile and nameToRecord. The naming should match across the project, and nothing the player sees or finds in the file should change.

Today this file loads and saves the score records. loadScores, still spelled LoadScores, clears the remembered read error and opens the file. It reads name and score pairs split on commas into the list between BeginAdding and EndAdding, and updates a Progress as it goes. Whatever ErrorString reports goes into cutShort. SaveScores asks through MsgBoxYesNo before it replaces a file that was only partly read. It then writes every row through the local WriteField, which replaces line breaks with spaces and removes commas in a cell that holds them, adds the new name and score, and reports the stream's ErrorString if Close fails. All of that logic is fine. The only problem is the capitalised spelling, which no longer matches the rest of the code.

The cause is outside this file. The list box, its model, the text streams, Progress, the message-box helper and FolderItem's path accessor are all getting lower camel case names: beginAdding, addRowBytes, setCellBytes, endAdding, cellView, size, readFields, offset, atEOF, errorString, write, setValue, msgBoxYesNo, withoutLineBreaks and path. Once they are renamed, this file stops compiling until its calls follow. So I rename those calls. I also rename the file's own functions to match: scoreFile, loadScores, nameToRecord, saveScores, and the local writeField.

I considered leaving the public names capitalised and renaming only the calls, or adding forwarding functions under both spellings. Keeping two spellings would leave the inconsistency in place and double what readers have to learn. A plain rename is what the rest of the work does. The header declarations change at the same time, so any caller that still uses the old names fails to build instead of silently diverging. I keep the comments as they are, since they describe behaviour and not names.

Some calls keep their current spelling: ListCount, LastIndex, Exists, Child on PreferencesFolder, CreateTextFile, WriteLine, Close and Str. The classes behind them are not being renamed at these points, so I leave them. Guessing new names for them would break the build. The order of operations stays exactly as it is. That includes the do-while that reads once even from an empty file, clearing cutShort at the start of a load, the early returns for a missing file or a failed open, and the check that asks before overwriting a file that was cut short. Only identifiers change.

Other code has to follow. The header for this file changes its four declarations. The tests call saveScores in their saveBack helper and use cellView, view and setText on the list and edit field. Their own helpers move to lower camel case too, and some get clearer names, such as filePath and fileBytes. Any window code that calls LoadScores, SaveScores or NameToRecord, probably the scores window and the quit path, needs its calls updated. I should search the project for the old spellings so nothing is missed.

For tests, no new behaviour needs pinning. The existing suite already covers the important cases: sorting by heading, reading back records with odd bytes, saving a cut-short file only after the question, and leaving the file alone when the save fails. What matters is that the suite builds against the new names and still passes. That shows the rename changed no behaviour. A reload after saveBack should still give the same file bytes as before.